The error messages from saving a plot as an image are hard-coded English. One says the file name ends in neither .png nor .pdf, the other that the picture could not be drawn. They cannot be translated, unlike the rest of the interface that is moving to Qt's translation system. They should be translatable so a localized build shows them in the user's language.

The render function takes a file name and fills a byte array. When something goes wrong, it writes an English string into *error with QStringLiteral. That covers two cases: an unknown format, when the name ends in neither .png nor .pdf, and an empty result, when the picture could not be drawn. The text is fixed at compile time, so lupdate never sees it and no translation can ever reach the user. The same is being done across the project: the command-line help, the dialog texts and the plot axis labels.

This code is a free function, not a QObject or a class with Q_DECLARE_TR_FUNCTIONS. So I use QCoreApplication::translate with an explicit context, "PlotImage", which needs the QCoreApplication include. The English text stays the same, so tests that compare the English messages should still pass. A test could check that render with a .txt name returns false and gives the unknown-format message.